The driver's ODBC entry points, such as SQLGetData, can let a C++ exception escape into the driver manager or the application. That crosses a C boundary and typically ends in a crash or termination. Every exported ODBC function should instead fail cleanly and return an error code when something throws internally.

SQLGetData is an ordinary function body today. It runs QV_STMT_ENTRY, does its work and returns through QV_LEAVE. Anything that throws inside it, for example a bad_alloc from a conversion helper, unwinds straight out of an extern "C" SQL_API function. That is undefined behaviour for the caller. I could add try/catch blocks deep inside individual helpers, but that leaves gaps. Wrapping each exported entry point guarantees nothing escapes, whatever the inner code does.

I'm using a function-try-block on the whole body, closed by QV_CATCH(statement_handle). The catch then also covers QV_STMT_ENTRY and the trace and lock work it probably sets up. QV_CATCH presumably maps the exception to an error return, and possibly a diagnostic, on the handle. How it handles a handle that is invalid or already freed still needs a look. The same wrapper goes on SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle and the other exported entry points. A test should force an exception inside SQLGetData and check that the call returns an error rather than aborting, and that later calls on the statement still work.